The demo server's survey data lacks a case the app must handle: a survey whose mode has no display text, which should show an empty mode in its description. That survey (QS-006), open for the learner, should be added. The learner survey-journey test must then still pin the listing order and status correctly.

The journey test lists the demo surveys as id and status pairs. Today it expects QS-003 waiting, QS-002 and QS-001 enterable, QS-005 done and QS-004 expired. After submitting QS-001 it checks position 2 of the listing for "QS-001" marked "完成". Once the demo data gains QS-006, an open survey the learner can enter, the listing grows. Judging by the expected order, QS-006 probably sorts between QS-002 and QS-001, so it goes in as an "进入" entry in that slot. That pushes QS-001 to position 3.

I could look QS-001 up by id instead of by index. But the test pins position on purpose, because the order is part of what the learner sees, so I keep the index and move it to 3. The Qsm test file also needs its count and reminder figures raised, and its mode-text check should require the missing text for QS-006 only. What this test must pin is the full ordered listing with QS-006 in place, and QS-001 moving to done in its own slot after one submission, with a second submission refused.